Reading a histogram through the public interface takes its shape and its counts in two separate flat calls. A conversion that finishes between them can replace the stage's histogram, for example with an automatic white balance that asks for 512 raw bins. The read can then mix one run's shape with another run's counts. A read should always return one run's histogram whole, and be refused with the busy code while a run holds the image. Separately, a processing memory setting that leaves nothing beyond the engine's caches should say exactly that, naming the setting and the cache size.

Today each flat histogram entry point takes the image's histogram lock on its own. The old `CountedHistogram` overload hands the lock out to the caller for the length of one call, and `RawImage_GetHistogramInfo` and `RawImage_GetHistogramData` each do this separately. A reader that wants the whole histogram, as the public `GetHistogramStage` probably does, asks for bins, kind and channels first. It then sizes a buffer and asks for the counts. The lock is released between the two calls, so another `Convert` can reset and refill the stage in that gap. If the new run asked for a different bin count, the counts no longer match the shape the reader already has.

I want one internal call that takes the shape and the counts under a single hold of the lock. It fills a small struct of bins, kind, channels and a vector of counts, and the public reader uses it. I first restructure the flat side into a `ReadCountedHistogram` template that runs a callback with the lock held. Info, data and the new copy then share the null check, the busy refusal and the not-requested codes. One alternative is to let callers hold the lock across two calls, but that pushes lock lifetime into client code. Another is to re-read the shape after the counts and retry, which can loop under a steady stream of runs. Copying under one hold is simpler and bounded. The copy writes its output only on success, so a refused call leaves the caller's struct as it was. It follows the info call's codes: PipelineBusy while a run is going on, HistogramNotRequested when the stage has no counted histogram.

For the tests in this file, the `HistogramCalls` helper gains the copy as a sixth call, with its comment updated. It must be refused with PipelineBusy both on the running image and from that run's own callback, with the busy text checked on the running image. Another image must still answer only for itself, with HistogramNotRequested for its raw stage. Every expectation that counted five codes now counts six. On the public side, a seam that runs a conversion inside the read shows whether the read comes back whole. Each channel should sum to the per-position photosite count, or end there when cumulative, at the first run's 1024 bins. The next read should be the landed run's 512 bins.

The memory part is a separate need. The engine's caches take the first 155189248 bytes (148 MiB) of the processing memory. A setting at or below that leaves no work arena at all. The error for that case should say so and name both numbers, instead of a generic shortage. I do not know for sure what the runs report today at such settings; the test will pin it down either way.

The new test covers two settings: exactly 155189248, and 64 MiB, which is well below it. For each one it runs the full conversion, the plain decode through `RawImage_ProcessToBuffer`, and the colour run on a frame decoded beforehand. It checks for ProcessingFailed and the exact message text, with the setting's byte count filled in. It calls `FreeSdkResources` before each setting so that cached state from earlier runs does not hide the limit, and it captures stdout to keep the runs quiet.

The boundary matters most. One byte over the cache size is the first setting that has a work arena. There the conversion should still fail, but with the existing wording that starts "the run needs" and mentions bytes of work memory. Checking that case keeps the new message from covering settings that are merely too small.